The "Show All Images" menu item currently only flips a global flag and its checkmark and caption. Nothing appears on the board. Toggling it on should put each visible character's thumbnail at that character's hiding place, and it should skip characters whose IsVisible is false. Toggling it off should remove every thumbnail. When a character is added while images are on, the board should show only the new character's thumbnail. Starting a new game should also reset every character's Discovered state, the same way it already resets ApplausePlayed, so a fresh game does not inherit progress from the previous one.

Today the tests only check the bookkeeping around the show-images toggle: GameGlobals::ImagesShown, whether the menu item is checked, and the caption switching between "Show All Images" and "Hide All images". Nothing checks what the canvas actually draws. I want the toggle to have a visible effect, and I want the tests to check it per character. So the canvas needs a way to report whether a given character's thumbnail is on the board. I'm giving it a thumbnailShown(index) query on mw->Cnvs that returns the real state, rather than reading ImagesShown again. Reading the global would let a broken draw path pass.

The edge cases drive the test setup. In the toggle test I make character 1 invisible before turning images on. Then I expect thumbnails at 0 and 2 but not at 1. When images are turned off, every index below kBuiltIns should report no thumbnail. This also covers any leftover from the invisible one. The add-character flow is subtler. After a character is added, images end up on, but only the new character at index `before` should show a thumbnail. The existing ones below `before` stay hidden. So the add path probably shows the newcomer's image alone instead of calling the global show-all. I need to check how that path sets ImagesShown so the two don't disagree. The existing checks stay in place: the arrow cursor is restored, and with nothing moved, neither prefs nor data are written.

For new game, the handler already resets ApplausePlayed. It should also clear Discovered on every entry in myPersonnage. The test first marks them all discovered, then triggers MenuNewGame, then asserts every one is cleared. It iterates with std::as_const so it doesn't detach the container.